The test suite has no way to check how the program behaves when a save or copy runs out of disk space, or when a user types characters beyond ASCII. Tests for the editor and the file form need both. They should confirm that a full disk shows file error 61 and leaves existing files byte for byte. They should also confirm that typed characters the file's code page cannot hold become '?'. These tests must run without root rights, without a tiny file system, and without the process being killed mid-test.

The shared test helper header has only small helpers such as inhalt, which reads a file whole. QTest's own key typing turns a string into key events that know ASCII only. So a test cannot type an arrow or a euro sign into the editor the way a real keyboard would. I want a helper that sends one press and one release per character, with Qt::Key_unknown and the character as the event text. Where a high surrogate has its partner after it, the helper keeps the two together so an emoji arrives as one key.

For a full disk I don't want a loop device or root. On Unix, RLIMIT_FSIZE gives the same effect per process: a write past the limit fails with "file too large", which the program should report like a full disk. That write also raises SIGXFSZ, which would kill the test, so I ignore the signal as a careful program would. I'll wrap this in a scoped class. It saves the old limit with getrlimit and lowers only rlim_cur. It restores the old limit in the destructor and cannot be copied. If setrlimit fails, it calls qFatal, so a test never passes by accident with no limit set. The whole class sits behind Q_OS_UNIX along with its includes.

The tests that use these helpers keep the limited scope tight, around a single click, with a 16-byte limit. They pin down the error title and text, that the old target and its backup keep their bytes, and that no new file appears.